Sorting the sales listing by clicking a column heading orders the cells as plain text. Worker IDs therefore come out as 10, 100, 9, and purchase dates in day.month.year form are ordered by the day of the month rather than by the date. There is also probably no way back to the grid's own row order once a heading has been clicked. Clicking a heading should sort numbers as numbers and dates as dates. A repeated click should reverse the order, and a third click should restore the original order. A listing refilled while sorted should appear sorted by its new cells.

The grid already lets the view supply its display order. The existing DisplayOrder test checks that `displayOrder()` follows the view's sorting and falls back to the grid's own order otherwise. What is probably missing is any sense of what a column holds. The proxy behind the view most likely compares the cell strings, so "100" sorts before "9", and "03.12.2019" sorts before "21.11.2019" even though November comes first. The heading click probably also just toggles between ascending and descending, with nothing that clears the sort.

I want each column to declare its kind when it is defined, not have the view guess from the cell text. Guessing would misread a postal code or a label that happens to look like a number. So I give the column description a kind, with text as the default. The sales listing then marks PRACOWNIK_ID and ODWO_ID as whole numbers and DATA ZAKUPU as a date, and leaves the other columns as text. The view's sort comparison has to use that kind: integer comparison for whole numbers, and parsing dd.MM.yyyy for dates. Heading clicks need a three-state cycle: ascending, descending, then no sort, with the sort indicator section back at -1. Clicking a different heading starts that column at ascending, whatever state the previous one was in.

There are edge cases. Cells that fail to parse, such as an empty date, need a stable place in the order; I'd put them first. A refill of the grid through `clearRows` and `appendRow` while sorted must re-sort on the new cells, not keep a stale mapping. The refill in the test only fills the number column and leaves the date cells empty, so sorting must not trip over blanks.

The test should drive real mouse clicks on the header viewport at the middle of each section, so the click handling itself is covered and not just `sortByColumn`. With the rows 10, 9 and 100, it should pin down:
- ascending gives {1, 0, 2} and descending gives {2, 0, 1};
- the third click gives {0, 1, 2} with no sort indicator;
- the date column sorts 21.11.2019, 03.12.2019, 15.01.2020;
- switching headings starts at ascending;
- refilling with 30, 4, 200 while sorted yields {1, 0, 2}.

Other tests that call `view.sortByColumn(-1, …)` to reset order should keep working. That is worth checking, along with any other column lists that would benefit from kinds.